Every timer tick that changes anything in the game window redraws the whole scene into the back buffer and then repaints the entire client area. That happens even when only one falling letter or one shot has moved. The fall tick and the shot tick therefore cost far more than they should, which can make play feel sluggish and keeps the CPU busy. I want each frame to redraw and put on screen only the parts of the window that actually differ from the previous frame. The full picture must stay correct after a resize, a background colour change, and the hit flash.

Today `RenderNow` resizes the back buffer if needed and calls `DrawScene`. `DrawScene` fills the whole buffer with the form's back colour and draws every grid cell that shows anything, then every picture, label and panel, in a fixed order. `RenderNow` then invalidates the whole window and forces an `UpdateWindow`. A one-cell change therefore costs a full redraw plus a full-window paint, and that is the cost I want to remove from the fall and shot ticks.

My plan is to split "what is on screen" from "drawing it". A `BuildScene` pass walks the same controls in the same order and records, for each shown control it would draw, its bounds, a signature of everything that decides its look, a pointer to the control and its kind. A small `Draw` dispatches on the kind to the existing painter calls. `RenderNow` keeps the previous frame's list in `scene_` and compares the two lists entry by entry. If the control, the bounds and the signature all match, the entry is skipped. Otherwise both the new and the old bounds go into a dirty region. I then clip the back DC to that region, fill its bounding box with the back colour, redraw every item whose bounds intersect that box, and BitBlt the box straight to a window DC clipped to the same region. `WM_PAINT` keeps serving only what the system asks to have repainted.

I considered diffing keyed by control rather than by index. Index comparison is simpler, and the draw order is stable. When a control appears or disappears the later entries shift and their pointers no longer match, so they are marked dirty. That over-paints in that case but never under-paints. For the same reason the hit flash can no longer be a local copy of `Image4`: the scene stores pointers, so the afterimage has to live in a member, `flash_`. Drawing the flash's picture directly would also make its identity collide with `Image4` itself.

Several edge cases need care. Label text can overflow its rectangle when it is centred or wider than the box. Using the plain rectangle would leave stale glyphs behind, so the painter has to report label bounds that include the measured text extent. Measuring on every frame is costly, so I cache text extents per font and caption, with a size cap. The first frame after start-up, and any frame after the back buffer is recreated, must be drawn in full, so `ResizeBackBuffer` resets `drawn_once_`. A change of the form's `BackColor` changes every gap between controls, so that also forces a full frame. When nothing differs, the dirty region is empty and `RenderNow` returns without touching the window.

Other files change with this one. The header gets the scene item struct, the new members and the includes. The painter gains `LabelBounds`, the per-type `Signature` functions and the extent cache. The signatures must cover every field that `DrawLabel`, `DrawPicture` and `DrawPanel` actually read. For labels that means caption, font, colours, back style and alignment; for pictures it is only the art; for panels it is caption and back colour. Position is covered by the bounds. I should check that nothing else those draw functions read is left out, or the signature will miss a change.

Tests should pin down four things. A frame with no changes paints nothing. A moved item clears its old spot and appears at its new one. Overflowing label text is fully erased when the caption shortens. After a resize or a back colour change the window is fully correct. A benchmark of fall and shot tick cost and idle CPU would show whether the saving is real, but it prints figures and should not be treated as an assertion.